Several ways of damaging or tricking the catalogue still go untested, and some slip through. A picture whose header claims enormous dimensions, or no width at all, can be added as a blank entry with no size. A hand-written property file containing "|" can shift a row's fields. A group or query id that climbs out of the catalogue folder, an album file naming another album, and saving through a damaged library index can all write where they should not. Each case should be refused or reported, leaving files untouched. The longest accepted album name should also save and load.

Adding pictures currently treats any file whose reader reports a valid size as readable, and the thumbnail step does not say whether decoding worked. A WBMP header with zero width and 36 rows passes a validity check. A PNG whose header claims 60,000 x 60,000 pixels has a real size but is refused by Qt's allocation limit. Both would end up catalogued as blanks. The add path now checks for an empty size and refuses when the thumbnail maker reports that nothing loaded. I want a test that adds the huge PNG, the flat WBMP and one good picture. It should expect two refusals and one added picture. The huge picture's message should give its pixel size, and the flat one should say "Could not open this file.". I also compare peak resident memory from getrusage before and after, because the point is that no one allocates gigabytes just to find out. Finally, the album, its reloaded file and its folder should contain only fine.png, which shows the folder is not left holding a refused picture.

Rows are stored with "|" between fields, so a title or comment holding "|" in a hand-written .kiv property file could push love, badge and persons out of their places. The test writes such a file for a directory album, saves it and reloads the catalogue. It expects every field in its place, with "|" shown as a broken bar in the row, and a BySubject search on "Bob" still finding the picture. The property file itself must stay byte for byte as written, and the record's title must keep the real "|". Escaping belongs only in the row format, not in the user's data.

Ids read from disk need the same scrutiny. PlayListGroup::save already refused on any write refusal. I am narrowing it so that only a Damaged file state blocks writing, while an unsafe kivDir is refused on its own with a clear message. removeFiles consults writeRefusal only when there is a kivDir. SmartPlaylist::save had no check on its kivDir, so a query whose KivDir reads "../../victim" would write outside the folder. The test places a file where such a group would point and loads a library line naming it. It then expects an invalid album, one problem mentioning "outside the catalogue", save and removeFiles both failing, and the target file unchanged. For the query, commit must fail with a lastError, and no file may appear at the resolved path.

A related case is an album file copied by hand whose KivDir names another album, B. Saving A would overwrite B, and A would come back without the change. The loader should list A as invalid with a problem saying it "names another album file" and leave B intact. Adding to A must be refused with the caption "Album non valid", and B's file must stay identical. I also add this case as a row of damagedAlbumFiles. Some existing rows used "KivDir=A", and the stricter check may now read that differently from the intended damage. I give those rows full ids so they probably still test only what their names say.

A damaged library index already refuses its own save. Storing an album through CatalogueSave::albumAndIndex should also refuse. The message should mention "damaged", neither the album file nor its folder should be created, and the album should stay dirty so nothing is lost.

Lastly, albumNameRefusal caps names by bytes, but ".group" is the longest ending. I grow a name until the next character would be refused, then save it both as an album and as a group. Both must save cleanly and reload valid with that name. Afterwards I remove their files and reset the library so the remaining checks in longNamesAndCommas start from a clean state.